The body-editing tests repeat the same setup in several places. Four tests build the same command-line attributes field by field: the command block kind plus the third font flag. The tests that type a sequence of Returns and text spell out one keystroke call after another, and one test has its own inline loop that does the same job. This makes the tests long and hard to scan, and the intent of each key sequence gets lost. I want these tests tidied so each one reads as what it types and what it expects, with no change to what they check.

Right now four tests in this file build the same SlideBodyAttributes for a command line by hand. TypingAfterACommandLineLeavesTheBlockOnAnEmptyLine, AListEndedInACodeBlockLeavesTheBlock, ACodeBlockAtTheTopIsSpacedAsPresented and FormattingSurvivesTheRoundTripThroughTheEditor each set block to SlideBodyBlockKind::command and font to SlideBodyFont{false, false, true}. The file already has a boldAttributes() helper near the top for the bold case. The natural fix is a sibling helper that returns the command attributes, so each test makes a single const call. If the meaning of a command line's characters ever changes, only one place needs updating.

Typing is the second kind of repetition. KeysFasterThanTheEventLoopLandBehindTheRewrite already loops over a QList<QVariant>. An Int entry is a Qt::Key sent with QTest::keyClick, and any other entry is a string sent with QTest::keyClicks. The two command-block tests instead write out seven and nine separate keyClick/keyClicks calls. I want to lift that loop into a free function taking the editor and the list. The existing test can call it, and the other two can pass their sequences as a braced list. I considered adding a method on EditingFixture. A free function taking a QWidget* is simpler and matches how boldAttributes sits beside the fixture rather than inside it.

The key property of the loop is that nothing between keystrokes turns the event loop. The speed test depends on exactly that, since it checks that keys arriving faster than the event loop still land behind the rewrite. The two command tests also never processed events between clicks, only once after the whole sequence. Their behaviour is therefore the same either way, and processEvents still follows each typeKeys call. I'll put a comment on the helper saying it does not spin the loop, so nobody later adds a processEvents inside it.

There is a small edge case in building the QVariant list. Qt::Key_Return is an enum, and a QVariant built from it may not report QMetaType::Int, which the loop checks. Going through a local const int returnKey makes each entry an Int variant, so it takes the keyClick branch. Strings like c.item and the QStringLiteral values become QString variants and go to keyClicks. In AListEndedInACodeBlockLeavesTheBlock the old comment sat between "y" and the two Returns after it. Since the sequence is now one list, I'll move the comment above the call and reword it to say the second Return behind "y" ends the list and the block.

Nothing outside this file needs to change for these helpers. The colour-panel drag tests elsewhere get a similar consolidation through a shared drag helper, but that work is separate. Elsewhere in this file, other attribute sets such as centred and leading stay built inline. They are used once and don't repeat.

The tests themselves are the check. Every expectation in them stays the same: body text, cursor position, and the block and list outcomes after the sequence. So they should pass exactly as before. If one fails, I'll first check that the key sequence has the same order and content as the calls it replaced, especially the doubled Returns.